The MusicXML score export writes everything on a plain sixteenth grid, and that is not good enough to read or play from. Triplet and swung beats come out as awkward sixteenth ties. Detached notes are written at full length with no staccato. High lines get no 8va. A part cannot be split across two staves for two hands. Drum keys outside a small table all fall back to one generic place and head. Parts are named by their role instead of the instrument the song uses. The score should read the way an engraver would write it, and tests should pin each of these choices down.

Today every position and length in the score is a count of sixteenths. The score builder turns ticks into sixteenths by dividing by a sixteenth's worth of ticks. `SplitIntoNoteValues(start, length, rest)` then breaks each stretch into plain and dotted values. Those values stay inside the beat when a note starts off it, and never cross the middle of the bar unless they start at its beginning. On that grid a beat of triplets cannot be stated at all. A note on the "and" of 1 comes out as two tied eighths, although readers expect a quarter. The drum staff uses a fixed table of 22 keys, and any other key lands on C5 with an x head.

The core of the fix is a finer unit. I want a division small enough that a sixteenth, a triplet eighth, a sixteenth triplet and a thirty-second are all whole numbers. In the tests that means a sixteenth is six divisions, a beat is 24 and half a bar is 48. Each beat then gets its own grid step, chosen from where its onsets fall. I could instead try to detect tuplets note by note, or for a whole bar. But the rendering mixes straight and swung beats inside a bar, so a per-beat step is the simpler model. It also lets note splitting take the grid as an extra argument, with the straight bar as the default.

The splitting rules need care. In a triplet beat, triplet values must stay inside that beat. A plain value may only appear there if it starts on the beat and covers at least the whole beat, so a 48-division note over a triplet beat and a straight one is still one half note. The half-bar rule gains one exception, the syncopated quarter starting at 12. Rests still take no dots. A note starting off the grid or ending off it is outside the contract, so the exhaustive loop skips those cases. For every other start and length the values must still add up exactly.

Choosing the grid from real onsets has its own edge cases. A strum lands a few ticks late, so offsets of 131 and 262 at 384 ticks per beat should still read as triplets. An empty beat defaults to sixteenths, and two onsets a few ticks apart should not invent a finer grid. The written length of a detached note needs rules as well. A note played almost to its room is legato. A shorter one takes staccato, and a very short stab in a run takes staccatissimo. A note followed by real silence is written at its own value and the rest is written after it. The written length never exceeds the room.

The same engraving pass also chooses the notation around the notes. An 8va mark covers a run of at least two high bars, and an empty bar inside the run does not break it. A single high bar gets no mark. Staves and clefs come from role, program and range. A bass takes an octave-down F clef and a guitar an octave-down G clef. A keyboard range from B flat 2 to C5 becomes a grand staff. The drum map has to cover keys 35 to 81, each with a name and its own place and head. Parts take the instrument's name, with the role as the abbreviation.

The existing tests move to the new unit. The tie test's positions scale by six: 6 becomes 36, 10 becomes 60 and 14 becomes 84. The part-name check follows the instrument name and adds the drum kit's name. A new engraving test pins down the grid choice, the written lengths and articulations, the 8va bars, the clef strings and the uniqueness of the drum map.